The window focus test has a useful way to check keyboard navigation: press Tab round the window, record every stop, and report any control that shows neither a focus ring nor a caret, or that Tab never reaches. That machinery is private to that one test file. Other tests now need the same check, for example to confirm that a scrolling page shows its ring when Tab lands on it. Make the Tab walk, the ring check and the failure descriptions usable from any app test. The window test should keep checking exactly what it checks today, with the same failure messages.

Today this test file defines its own helpers in an anonymous namespace. `tabStops` starts at the focused widget, or at the window if nothing has focus, and presses Tab. After each press it records the new focus widget, together with `showsFocus`. It stops when focus is lost, when it comes back to a widget it has already seen, or after `kMostStops` (400) presses. `showsFocus` is true if `FocusRing::shown` says so, or if the widget is a line edit, spin box, plain text edit or text edit, because those show a caret instead of a ring. `describe` names the widget and at most four of its parents, adding the accessible name or a button's text, so a failure names something a person can find. `contains` checks whether a given widget is among the stops.

None of this is specific to the window. Other tests probably need the same walk. The focus ring code no longer handles `QAbstractScrollArea` as a special case, so a scroll area's ring now gets a halo. A ring that lies inside the widget, such as a page's ring round its edge, gets no outside margin. Something should check that Tab lands on such a page and that the ring actually shows. Copying the helpers into each test would let the "shows focus" rule drift between files, so I am moving them into a shared header under `tests/app/support` in the `test` namespace.

Being shared changes the names. `Stop` is too bare for a namespace many tests include, so it becomes `TabStop`. `contains` is a name likely to clash with other helpers or read ambiguously at the call site, so it becomes `reaches`, which says what the checks mean: Tab reaches this control. `tabStops` and `describe` keep their names under `test::`. The call sites in the tab-order test, the sheets loop, the brand/gear menu test and the `quietlyIn` messages switch to the qualified names. A few lines get longer and need rewrapping. The message texts themselves ("no ring on", "Tab never reaches", "Tab left for") stay exactly as they are.

The includes that only the helpers needed leave this file: `QAbstractSpinBox`, `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `<set>`. They belong in the shared header, along with `<algorithm>` for `std::any_of`. That header was never listed explicitly here, so the new file should include it directly and not rely on a transitive include. `QCheckBox`, `QListView`, `QMenu`, `QTest` and `<vector>` stay here, because the remaining tests still use them. `pressEscape` stays local, since it is only about this window's sheets.

The edge cases must come across unchanged. A null focus widget ends the walk. The first repeated widget ends it, so a cycle is recorded once. The 400-press cap keeps a runaway focus chain from hanging a test. `describe` must accept a null widget, because the "never reaches" branch can pass a null control, and the loop already handles that by stopping at once. The caret rule should stay broad, so text fields do not turn into false "no ring" faults in other tests.

What pins this down: the window tests keep passing with the same set of stops and the same messages, which shows the move changed nothing. After that, a new test that uses the shared walk on a page with a scroll area should confirm that Tab stops there and that `showsFocus` reports a ring.